When a run stops today, the only record of why is a label the core writes straight to the UI: "Break …" for a code breakpoint, a RAM breakpoint's own text, or an error message. Nothing the rest of the program can inspect says whether the run hit a breakpoint, a RAM access, or an error, or which address or access was involved. A front end, a debugger stub or a test cannot react to a stop without parsing display text. The wanted outcome is that the machine keeps a structured account of how the last run command ended. That account should give the cause, the address, the access, the error kind and the message, so callers decide how to present it.

Right now the machine carries `BreakReason`, a string a RAM breakpoint hands to `RequestBreak`, and `ReportError` takes only text. The stop test in the run engine calls `ShowStopReason` on the hooks directly. For a code breakpoint it shows "Break " plus the list line. For a RAM break it shows `BreakReason`. For an error it shows `StopMessage`. So the cause exists only as formatted text, already pushed to the UI. The breakpoint state constants and the run-mode letters are also duplicated across files. `RunMode` starts as a raw `u'q'`.

I want the machine to record the stop instead of announcing it. It gets a `Stop` member of a new `StopEvent` type, filled by the stop test with a cause: a breakpoint with its address and list line, a RAM breakpoint with address and access letter, or an error with its kind and message. To support that, `RequestBreak` takes the address and the access char rather than a prebuilt string. It still keeps the first request of a step, now through a `BreakRequested` flag plus `BreakAddress`/`BreakAccess`. `ReportError` gains an `ErrorKind` stored in `StopError`, so every caller has to name one: forbidden RAM writes, breakpoint-rule faults, and probably others I still need to check. The breakpoint states and mode letters move into a shared `break_state.h`, and the header initializes `RunMode` from `kModeStop`. I also add `ReturnedUp` for "Remonter du SP", since a completed return is meant to stop the run the way a step does.

Some edge cases have to stay as they are. When a code breakpoint and an error land in the same step, the error is still traced and `StopFlag` consumed. A RAM break with no error message stops as a RAM breakpoint; otherwise the error wins. The breakpoint line has to be captured at stop time, because a temporary entry disappears afterwards. Whoever used to rely on `ShowStopReason` will need to render from `Stop`. Tests should cover the cause and fields for each path, the first-request-wins rule, and `BreakRequested` being cleared after the stop.